The long-wave rule table has become hard to read and review. Many entries repeat the same inline pattern: check a minute window, set speed, tone and strength, then run the LF coast-station traffic with a call and place. A couple of entries carry multi-statement lambdas, one of which crams an if/else onto a single line. Similar tables elsewhere in the band code have the same problem. I want each entry to read as one short line of parameters, with the odd cases pulled out into named, commented station functions. What goes on air at every frequency and time must not change.

Right now each LF coast-station rule in kRules but two is a lambda that does the same three things. It tests a.min_period(from, to), calls on_air(a, speed, tone, strength), then calls coast_station_lf(a, call, place). That covers FFP/LEHAVRE, IAR/ROMA, LGN/BERGEN, WCC/CHATHAM at 1475, KPH, WSL, WSV, WSF, WPR, XFU, VCS and TIM. Only the numbers and strings differ, so every line is long and the parameters are buried in boilerplate. Two entries are worse. At 1530 WCC alternates with vsl_lf_channel on a minute%3 test, and at 2000 KBA is gated on a.hist and two skeds. Both are full lambda bodies inside the table.

The shared helpers file is getting lf_coast(a, from, to, Voice, call, place). It returns early when min_period fails, and otherwise calls on_air with voice.spd, voice.ton and voice.qsa, then coast_station_lf. That is the same order and the same condition as the inline blocks, so every min_period entry here can collapse to lf_coast(a, from, to, {spd, ton, qsa}, call, place). I have to copy each triple exactly, for example {27, 877, 4} for WCC and {19, 1320, 1} for WPR. WPR's window is (50, 0), which wraps past the hour. I pass it through as written, and since lf_coast calls the same min_period, the wrap behaves as before.

WCC at 1530 doesn't fit the helper, because its gate is a.t.minute % 3, not a min_period window, and it has an else branch. I could stretch the helper with an optional predicate, but that would muddy a simple signature for one case. Instead I'll give it a named function, wcc, next to wyw and the other station functions, with a comment giving 153.0 kHz and what it does. The pch function in the other band file follows the same shape. KBA gets the same treatment as kba, commented as 200.0 kHz. Its gate, a.hist && (a.sked(1000) || a.sked(2200)), and its on_air(20, 1210, 3) plus phillipine_old_coast(a, "KBA") stay exactly as they are.

The two window rules at 1449–1451 and 1890–1910 use between(). The matcher is being renamed to range(), so those entries need updating too. Before I switch them, I need to confirm that range() keeps the same inclusive or exclusive bounds as between(). Otherwise the fax or the KFN spark could gain or lose a frequency step. I'll also grep for any other between() callers that would otherwise break the build.

The labels stay byte-for-byte the same, including "coast_station_lf WCC/CHATHAM, vsl_lf_channel" and "phillipine_old_coast KBA". The label test is being reworked to use band/label.h in place of its hard-coded kind and generator sets, and it should keep passing for these rows. I'll check that coast_station_lf and vsl_lf_channel are still recognised generator names there. I'm leaving the vsl_lf_channel-only rules at 1450, 1470 and 1550 and the other inline lambdas alone. They aren't the repeated pattern, and changing them would only add churn.

The important test is behavioural equivalence. I want to sweep simulated time across a day, with hist on and off, and record what each rule in this table emits. The same rows should fire, in the same minutes, with the same voice settings and text as before. I especially want to cover the wrapping (50, 0) window, WCC's minute%3 alternation at 1530, and KBA's 1000 and 2200 skeds with hist both on and off. A second check should confirm the range() entries match the same set of frequencies that between() did.